A folder listing keeps only each entry's whole-second modification time, size and attributes. That is too little to tell reliably whether a file has changed since it was listed, or whether two names refer to the same file. Directory entries should also record the nanoseconds of the modification time and the file's device and inode, so that later queries in the same pass can build a file's state from the listing without going back to the disk.

Today ReadEntry asks statx for type, mode, size and the four timestamps. It fills in created, accessed, modified and size, but it keeps only tv_sec of the modification time. It never requests the inode. The snapshot code wants to build a FileState from each entry, with size, mtime seconds and nanoseconds, dev and ino, so the entry has to carry those values. Reading them in the same statx call costs nothing extra. A second stat per file would undo the point of listing in one pass.

I'll add STATX_INO to the mask and store stx_ino and the mtime's tv_nsec. statx reports the device as separate major and minor numbers rather than as a dev_t, so I'll combine them with makedev, which means including sys/sysmacros.h. Then the value should probably match what plain stat returns for st_dev when something compares the two. STATX_INO might in principle be missing from stx_mask; that still needs a look. A test should list a folder and check that each entry's dev, ino and modified_nsec agree with stat() on the same path.